Two CLI `add` commands each carry their own copy of the same logic. One is the repeater add command; the other is a second `runAdd` that handles entries. The duplicated logic turns a 'C' transfer into an internal or external transfer, and it picks the entry currency when none is given. The copies can drift apart and give the same input different results. The two commands should share one definition so they always agree.

Right now, for code 'C', each `runAdd` sets the type to `EntryType::Transfer`. It reads the first account; if that read succeeds and its kind isn't `kKindExternal`, the entry becomes an internal transfer. Otherwise it becomes external with the posting panel shown. The source account goes into either `internalAccount` or `externalAccount`, and `to` goes into `secondInternal` or `secondExternal`. The currency falls back in order: the explicit `ccy`, then the first account's trimmed `ccy`, then the session's base currency trimmed. Both files repeat this block word for word and differ only in the source id: `from` in this file, `ext` in the other. I'll move both pieces into a shared cli_entry unit. One piece is a transfer setter that takes source, target, the read flag and the account. The other is a currency helper where an empty string means "not given". A lambda or macro per file would keep the copies separate.

The catch is the currency helper's empty-string convention. An explicit but empty `--ccy` used to pass through as empty. It will now probably fall back to the account or base currency, so I need to check how `hasCcy` and `ccy` are parsed. Tests should cover internal versus external transfers, an unread account, and the three currency fallbacks in both commands.